The frame-window header in our MFC-compatible library is missing pieces that frame code and a new frame test suite depend on. There is no standard style for the views a frame creates. There are no help-context bases for command help. The main frame cannot answer WM_COMMANDHELP. The mini-frame does not remember whether it was created with MFS_SYNCACTIVE. We want these in place so frame behaviour matches MFC and can be tested.

Right now the header declares CFrameWnd's message handlers: message strings, idle update, bar checks and context help. It has no handler for WM_COMMANDHELP, so F1 and context help have no path to route a command's help ID through the frame. I'm adding OnCommandHelp next to the other LRESULT handlers. I'm also adding HID_BASE_COMMAND and HID_BASE_RESOURCE so that help IDs for commands and for resources land in separate ranges, as MFC code expects. Views currently get their window style from whatever each creator picks. AFX_WS_DEFAULT_VIEW gives one shared value of WS_CHILD | WS_VISIBLE | WS_BORDER. The implementation then has to use these names, and that code still needs a look to confirm it does.

The mini-frame class handles floating status and close, but it keeps no record of MFS_SYNCACTIVE. Without that it can't decide whether to mirror its owner's activation. A BOOL member set at creation is simpler than reading the style bits back each time. The creation code must set it, and I need to check every constructor path initializes it. I'm also pulling in afxcoll.h, probably because the frame's collections need the collection classes directly rather than through whatever includes happened to bring them in. The new frame tests should pin down how WM_COMMANDHELP is routed, the style of views a frame creates, and whether the mini-frame keeps its owner's active state in sync.